The test-support recording script engine can only be installed as a plain instance that the helper builds itself. A test that needs to override one hook, such as the texture cache test that records which thread each deletion happens on, has to implement the whole script engine interface by hand. It also has to install and tear down the registry itself. Tests should be able to subclass the recording engine and still get the scoped install and cleanup.

Right now RecordingScriptEngine::install(kind, deleted) news up a RecordingScriptEngine and hands it to the registry. ScopedScriptEngine only takes a kind, so nothing lets a caller pass in an engine of a derived type. The texture cache test's DeletionThreadsEngine therefore derives straight from ScriptEngine. It stubs dropHandler, postEvent, setInScriptCall and isInScriptCall itself. It calls setScriptEngine directly and uses an ad-hoc Uninstall struct to call destroyInstance. That duplicates what the support header already does, and it will drift if the interface grows.

I'll split install into an overload that takes an already built RecordingScriptEngine* and registers it. The existing install(kind, deleted) stays as an inline wrapper that builds the engine and forwards, so current callers don't change. ScopedScriptEngine gets a matching explicit constructor taking the engine pointer. Ownership passes to the registry exactly as before, so the scoped destructor tears it down the same way. Taking a std::unique_ptr is an alternative, but the registry already works from a raw pointer it then owns, so I'll keep that convention and say so in the comments. The header comment should mention deriving. DeletionThreadsEngine then derives from RecordingScriptEngine with kind 2. It keeps its own mutex-guarded dropObject, since deletions on other threads are what it's there to catch. It uses ScopedScriptEngine in place of the manual install and teardown. The existing test, which checks that the undecodable picture is released on the main thread, should keep passing unchanged.